When a heatmap scatter can't compute a density, the program prints only "All Values Same: Cannot Generate Heatmap". With many samples the user can't tell which sample failed or why: too few points, all points on one line, or one axis constant. The message should name the sample and give the reason, and it should keep appearing in sample order. Separately, an unsplit joint plot whose data holds one far outlier, or values near the largest double, should still draw. Today it can ask for an absurd number of marginal bins, or end up with bin widths that overflow.

Today the heatmap path of the scatter figure falls back to the first sample colour whenever a density can't be had, and it prints one fixed line: "All Values Same: Cannot Generate Heatmap". That one text covers several different failures. There is a single cluster, so fewer than two points have both values. The same metric is on both axes, so all points lie on one straight line. Every point has the same X, or every point has the same Y. The user gets no hint which of these happened or which sample caused it. When many samples are plotted, the messages come out in sample order but are all identical, so they don't help.

I want to keep the existing prefix so anyone matching on it still works, and append "(sample '<name>': <reason>)". That gives the message as "All Values Same: Cannot Generate Heatmap (sample 'S1': fewer than two points have both values)". The reasons I plan to use are exactly: "fewer than two points have both values", "all points lie on one straight line", and "all points have the same <axis label>". The axis label is the column name, such as "Diameter (nm)" or "Circularity". I could compute a reason code and map it to text at the print site instead. But the place that decides the density is singular already knows which check failed, so it should build the reason there. I'll check the order of the checks: a constant axis is a degenerate case of a line, so it has to be tested before the collinearity test, or constant-X would be reported as a line.

For the tests in this file, I'll add a case where Y is constant: a cloud with circularity pinned at 0.25. I'll assert the full message for each of the four singular cases, both with and without a legend. I'll also fix the case where no point is fine enough for density and the many-samples ordering test, where the sample name is "a/<n>". The custom-plot test that compares each line exactly also needs to change. It should now accept any sample name, as long as the reason is the straight-line one.

The second problem is the unsplit joint plot's marginal histograms, which use automatic bins. The Freedman–Diaconis width on data with one far outlier asks for an enormous bin count. Data reaching toward the largest double can also make range divided by width, or the range itself, overflow to infinity. I'll cap the automatic bin count at a named limit, `max_auto_bins`. I'll also compute edges so that the first and last are exactly the data minimum and maximum, and every edge in between is finite and strictly increasing, even when max minus min overflows. Stepping in halves, or interpolating as min*(1-t)+max*t, avoids forming the overflowing difference. The bin-edge unit tests should pin these cases: ordinary data goes to Sturges with 11 bins, the outliers hit the cap, and the huge ranges get 3 or 2 bins.

Alongside this, user-chosen histogram bin sizes need a per-figure cap, counted across panels. The refusal should be a FigureError naming the limit and the data range, and it should come before anything is printed or written. That lives in the histogram code, not here.

In this file, a new test will add to an ordinary cloud a single diameter of 1e8, then 1.7e308, then a pair at ±1.7e308, plus one case with the metric on the Y axis. Each should run without throwing and still draw more than kDrawn pixels of the first sample colour.